On page 360, the test row that opens the page checks only the coloured point of the line through P0. It never checks that the plane through M, z = 3.4 − 0.6x − 0.8y, is drawn correctly on both its upper and its lower surface. So a plane drawn with y's coefficient replaced by the constant would go unnoticed. That row should catch this.

Today the "open" row of PeriodAndDirectionButtons on page 360 has a single rgb3 probe at (2.58, 2.44, 2.5). It expects 219,255,35, the point P0 + 0.5·(0.6, 0.8, 1) coloured by x. Nothing in the row looks at where the plane's surface lands. A fault in the surface code that uses the constant 3.4 as y's coefficient, giving z = 3.4 − 0.6x + 3.4y, would pass the row. The same holds if only one of the two surfaces went wrong.

I'm adding a bare3 probe to the same row, expecting nothing at all at (2.22, 0.137, 2.533). That point sits near the wall y = 0 and lies on the wrong plane: 3.4 − 0.6·2.22 + 3.4·0.137 ≈ 2.533. It stays under z = 3, so it is inside the drawn range. The true plane there is near 2.0, so a correct drawing leaves the spot empty. Whichever surface reused the wrong coefficient would paint it. Putting the probe in the existing row, rather than a new one, keeps it on the freshly opened page with the same state. Its expected field is 2.8,0,2.6. I haven't confirmed what the bare3 matcher does with that field, so I should read it before relying on the probe. The description text has to state the arithmetic so the row can be checked by hand.